On first start the program insists on creating a profile before anything else, so a user who already keeps their profiles in a saved backup copy has to type a throwaway profile and then load the copy from the Profiles menu. The first-profile editor should also offer "Загрузить из копии…". A successful restore should go straight to the main window with the backup's profiles, selection and logos. Once profiles exist, the offer should not show in the profile editor.

Today ProfileEditor::setFirstProfileMode only sets firstProfileMode_ and clears quitRequested_. MainWindow::createFirstProfile loops on exec() until the editor is accepted, the user asks to quit, or the window is closing. The only way out with profiles is a typed one. The backup loading itself lives in DailyCompanion::onLoadBackup. ProfileEditor should not depend on that, so I'll give setFirstProfileMode a callback that returns whether profiles exist now. MainWindow holds that callback as firstStartRestore_, and DailyCompanion installs it as onLoadBackup followed by a check that Profiles is non-empty. The editor shows a restore button only while first-profile mode is on and a callback is given. When the callback succeeds, the editor ends with a distinct result, kRestored. That way the caller can tell a restore from an accept and skip its own saving, since the restore has already saved the profiles. A cancelled or empty load leaves the dialog open. Turning the mode off drops the callback and hides the button, so the ordinary editor never offers it. The button must not be auto-default, or Enter would trigger it.

The test pins down four things. The first-start restore leaves the editor closed and the form visible. The backup's selection becomes current. Profiles and logos match the backup. A later New Profile editor shows no restore button.